When a delivered reminder is opened, the notification agent starts the application with the reminder's whole payload on its command line: its text and user info, such as the task's identifier. Any local user can read another user's process command lines, so reminder contents leak to everyone on the machine. The application should still open on the reminder the agent hands it, but the command line should carry nothing of the reminder. The payload should reach the application in a form only its owner can read, and nothing of it should be left behind once it is used.

Today the agent launches the application with four arguments: "--home", the home folder, "--notification", and the payload itself. parseDesktopArguments puts that payload into options->notification, and DesktopHost::launchNotification builds the notification from it. The reminder's text, "Reply to Mina" in the test, and its userInfo taskguid both sit in argv. That is the cause of the problem: argv is visible system-wide, while the application's home is the user's own.

I want the agent to write the payload into a file in the folder that LocalNotificationScheduleFile::folderForHome gives for the home. That folder probably already holds the schedule file. The file gets owner read and write only. The agent then passes only the file's name after a new flag, and the application reads the file and deletes it. I considered the other channels the code suggests. A pipe or the single-instance socket would need the agent to stay alive until the application reads it, but the agent exits as soon as nothing is left to deliver or open. Since the application already trusts the home, a file there outlives the agent.

The reading side is where care is needed, because the name comes from a command line that anyone can forge. A new OpenedLocalNotification::take(folder, name, error) should accept only a bare name of the agent's own form. So "../../secret.json" is refused, and so is "opened-../x.json", which has the prefix but carries a path separator. "schedule.json" is refused because it is not a handed-over file. It must not follow a symbolic link, even one with a valid-looking name like "opened-link00.json". It must refuse a file whose mode grants anything to group or others, and leave that file in place rather than delete something it does not trust. Each refusal sets error so the launch can report it. Only after a successful read does it remove the file. A matching write(folder, payload, error) on the agent side returns the name it chose.

Other things follow from this. DesktopOptions gains a notificationFile in place of notification. The usage text changes to "--notification-file NAME", with its columns widened. The agent builds its argv with the new flag. The single-instance path, where a running window is handed a reminder, probably still needs a look, since it may forward the payload another way. Whatever reaches launchNotification must now come from the file's contents.

For tests, I extend the existing agent test. It should check that no argument contains "Mina" or "taskguid". It should check that the named file is a regular file in the folder with exactly owner_read and owner_write. After parsing and take, that file should no longer exist, and the application should still show the reminder alert and label. A separate test writes a file with write. It first adds group_read and confirms take refuses it and the file stays. Then it tries each forged name, including a symlink pointing at a file in the home, and confirms each fails with an error and the target is untouched.

One edge I keep in mind: the test reuses an existing "folder" variable for the handed-over path. I need to make sure it is the same folder that folderForHome gives for the driver's home, or the agent's file and the test's lookup will disagree.